The scenes test that covers launch resolution, resync and chord progressions checks too many unrelated things, and its name does not say what behaviour it pins down. Each scene test should state one plain behaviour in its name and check only that behaviour.

Right now the test sets the scene launch resolution to 3 and expects it to fall back to 16. It then sets it to 16, turns resync on and sets the resolution to 4. It expects isSceneLaunchResolutionBarOrBeat to be true and checks the exact history labels "initial", "Scene launch", "Scene resync", "Scene launch". Only after all that does it apply a nine-entry chord progression and look at chordPresets. The name, about resync and progressions recording only changes, hides the two facts that matter most. Those are that an invalid resolution becomes sixteenth and that a progression fills only the scenes that exist. It is also unclear from the test's name which behaviour broke when the test fails.

I'll keep the invalid-resolution check and the progression part. The ninth entry, 99, should be ignored, chordPresets[7] ends up as {57}, and the existing pattern assertions stay. I'll rename the test to say exactly that. I'll drop the resync, bar-or-beat and history-label checks from this test. I still need to check whether another test covers the resync toggle and its undo label, and add one there if not. This matches the plainer style I'm applying elsewhere, where parameterized suites become simple loops over cases.